The editor's public action names are inconsistent and misleading. Undo and redo are exposed as `undoNew` and `redoNew`, as if an older pair still existed. The resize-confirm action spells "OK" in capitals, against the usual camel case. The surround-colour action is called `projectBackgroundColorPopUpChanger`. Callers such as the bridge, key handling, the menu and the tests have to use these names. They should read plainly, with no change in behaviour.

Today `ProjectEditor` forwards `undoNew` and `redoNew` to the undo helper's methods of the same name. Each one then calls `postRefreshTable`. `resizeOKButtonPressed` overrides an `EditorActions` method and forwards to the frame. `projectBackgroundColorPopUpChanger` forwards to `CanvasBackground`, which raises the "View Color" alert. The "New" suffix suggests a legacy counterpart. That is confusing in a class whose members mostly use plain verbs. The popup name describes how the chooser appears rather than what it chooses, which is the surround colour. I'll rename them to `undo`/`redo`, `resizeOkButtonPressed` and `showSurroundColorChooser`. I'm not adding aliases, because keeping both names would preserve the confusion.

Because `resizeOkButtonPressed` is an override, the declaration in `EditorActions` and any other implementer must be renamed together, probably including test fakes. The undo helper's own methods become `undo`/`redo`. A new member function `undo()` would collide in readability with the local `undo` pointer in `isMenuItemDimmed`, so I'll rename that local to `history`. The call sites also need the new names: the `EditorBridge` methods, the `EditorSession` key effects, the menu handlers in `setUpExtraMenuButtons`, and the tests. The existing tests on undo/redo parking, label hiding, confirming and resize mid-edit should pass unchanged apart from the names, which shows that behaviour is unchanged.